When a folder tree view expands a folder for the first time, the model reads its subfolders and signals the new rows while the view is still laying itself out. The view then meets rows it has not placed yet, some stale from an earlier reset. Reading a folder must never signal changes in the middle of the view's own call.

Right now canFetchMore() answers from the node's read flag alone. fetchMore() calls readSubFolders() at once when the folder is unread, so rows get inserted synchronously inside whatever view call asked for them. Views call fetchMore during layout, and a row-change signal at that point reaches a half-built view that may look up rows it hasn't placed, or rows left over from before the last reset. I'll defer the read to the event loop with a queued invokeMethod. I won't try to guard this inside the view or insert rows lazily some other way, because the model can't know what state each view is in.

The deferred lambda has to survive setRootPath() resetting the tree, so it holds a QPersistentModelIndex and does nothing if the index has become invalid. Between the request and the read, canFetchMore() must answer false and repeated fetchMore() calls must do nothing. That needs a per-node readPending flag, or the view would probably queue the same folder many times. The lambda still checks read before calling readSubFolders(). The header comment should also say reads come from the event loop. Tests should pin down three things: fetchMore() inserts no rows until events are processed, canFetchMore() is false while a read is pending, and a reset before the queued read leaves nothing read.